Printing a number-voiding (inutilização) DANFE currently fails unless the caller first fills in the voiding answer by hand and assigns it to the printer. The fiscal component already holds the authority's answer from its last voiding request. So after a successful void, printing or exporting the voiding PDF should just work, using that stored answer, with nothing extra handed to the printer. A caller-supplied answer should still be used when the component has none.

Right now `PrepareReportInutilizacao` applies the options, checks that `FiscalNFe` is set, and then throws "INUTILIZAÇÃO não foi assinalada." whenever the `Inutilizacao` pointer is null. Only the caller can set that pointer. The component's `TNFeInutilizacao`, reached through the web services object, already carries everything the report needs once a request has gone out and come back: ID, CNPJ, protocol, model, series, year, range, justification, and the return fields. So the data exists but never reaches the printer. The event print works the same way today through the separate `RetornoEventos` list. In the other files that list is being dropped in favour of reading `RetInfEvento` from the batch, so this keeps both paths consistent.

My plan is to cast `WebServices()` to `TWebServices`. If the voiding has an ID and a nonzero `cStat`, meaning the authority has answered, I copy its fields into a `TRetInutilizacaoDANFE` member owned by the printer and point `Inutilizacao` at it. I copy into a member rather than keeping a pointer because the pointer is to a const struct and must outlive this call. When there is no answer, the caller's pointer is left alone. The component's answer takes precedence, and the header comment needs to say so. The dynamic_cast guards against other web services implementations. The test should void a range and then print through the component with no answer handed to the printer. It should check the PDF file name derived from `ID().mid(2)` and that the text contains the protocol, the "900 a 905" range and the justification.